The TLS certificate-authority setting (TLSCA) accepts only a single certificate file, but many sites keep their trusted authorities as a folder of .pem, .crt or .cer files. TLSCA should also accept a directory and trust every certificate in it. A directory with no such certificates should be refused right away with a clear message, not left to fail at handshake time.

Today the authority in `TlsFiles` is probably treated as one file. When it points at a directory, the TLS setup either fails to load it or ends up trusting nothing, and the user gets a vague handshake failure. I want a directory path to load every .pem, .crt and .cer file inside it as trusted authorities. I also want an empty directory caught when the port is configured, reported as "<name>: TLSCA <path> holds no certificate (.pem, .crt or .cer files)". That follows the style of the existing refusals, which say what to do without waiting for the time-out. Filtering by extension, rather than handing the folder to a hashed-directory lookup, probably matters: a hashed lookup needs rehashed link names, and plain copied files like department.crt would be missed.

The test copies ca.pem into a "trusted" folder as department.crt, so the extension filter must accept .crt. It then identifies through the RFC 2217 TLS name, checks that the session has an identity, and closes the port. Next it points the authority at an empty folder and expects the exact refusal text. It uses the Telnet-side name because the raw-side instrument was the last one asked.